Several GUI test fixtures each repeat the same setup: they create a fresh default dialog provider, keep a raw pointer to it, swap it into the global dialog slot, and put the old provider back in their own destructor. This copy-paste is easy to get wrong, for example by forgetting the restore. I want one reusable way to install and restore the default dialogs, used by every such fixture, with test behaviour unchanged.

Right now the TSchwWareFenster constructor builds a TRDLVorgabeDialoge with make_unique and stores its address in Dialoge. It then hands the object to RDLDialoge_Ersetzen and keeps the returned previous provider in AlteDialoge. The destructor override passes AlteDialoge back to RDLDialoge_Ersetzen. TArtBest, TPersRabFenster, TUmsatzFenster and TVersandFenster contain the same pattern almost word for word. A small RAII guard in a shared header, vorgabedialoge.h, replaces all of them. It installs the default dialogs when constructed, restores the previous provider when destroyed, and exposes the raw pointer as Dialoge. Each fixture then holds it as a member named Vorgabe.

Member order matters here. Vorgabe is declared before Dialoge, so the default initializer Dialoge = Vorgabe.Dialoge reads a pointer that has already been set. Because it is a member rather than code in the constructor body, the install now happens before the constructor body runs, so before schwware::Anlegen and the Umgebung calls. That should not matter, though the guard's constructor still needs a check. Destruction happens in reverse order, so the restore runs after the fixture's own teardown. The existing tests that use Dialoge should keep passing without any edits.